The keyboard tests have grown past their purpose. The dispatch table lists several rows for the same rule: different letters that seek, different keys that swallow in a title's first second, many keys refused outside the file list. The key-code table has similar overlaps. The widget tests also build a playing window twice to check two file-list keys. The suite should be trimmed so each behaviour is pinned once and a reader can see which rule each case guards. Every rule covered now must stay covered, including the end-to-end Shift+1 copy and Delete's one-second wait.

The dispatch data function feeds one long list of `row(...)` calls. Each call gives a label, a press or release flag, a key code, modifiers, a playback state built with `At(...)` or one of the named fixtures (`play`, `paused`, `fresh`, `settling`, `settled`, `closed`, `video`, `noHotkeys`, `f1Hotkey`), and the expected action string, or "-" for none. Many rows repeat a rule already pinned by an earlier row. 'A' and 'G' both check a letter mapped to a fixed seek. 'E' in `settling` and 'R', media next and Shift+Delete in `fresh` all check the first-second swallow. Media previous and 'E' both reach "Skip 0". Shift+S, Ctrl+E and Shift+F5 all check that a stray modifier gives "-".

The focus rows overlap the same way. The folder list, a text editor and the drive box each show that a press outside the list is ignored. The Ctrl+A and Shift+Delete "off the list" rows, together with "C on a check box" (which does reach "Skip 1"), probe the Other focus. I plan to keep the folder-list, text-editor and check-box rows and drop the drive box, Ctrl+A-off-list, Shift+Delete-off-list and menu-key-in-folder-list rows. I need to check that the dispatcher treats these focuses through one shared test, not key by key. If Ctrl+A has its own focus branch, that row is not redundant and stays.

For key releases I keep one positive and one negative case per family: Shift+B and Shift+D past the list for Goto, the digit rows for CopyTo and MoveTo, the `noHotkeys` rows, Ctrl+C, F2, F5 and Shift+Right. "Up Ctrl+1", "up Ctrl+V", "up Ctrl+C in a text editor", "up F5 in the folder list" and "up Delete" go, along with "F4 without one", "numeric - without one" and "code out of range". Before I drop each of these I must confirm a kept row guards the same branch. Paste in particular probably shares its path with CopyFiles, but I still need to look. The code-out-of-range case, 300, is the one I am least sure of. If the lookup indexes a table with no bounds check, that row is load-bearing. I will read the dispatcher before removing it.

In the key-code table I drop "Shift+1", "synthetic 9" and the Key_MediaPlay row. The Shift+1 mapping (Key_Exclam, scan code 10, to '1') stays covered in two places. "1 on a layout with shifted digits" uses the same scan code. The widget test also sends that exact event to the file list. The toggle-play row still pins the media-key mapping to `kMediaPlayPause`. Whether a zero scan code falls back to the Qt key for digits, which "synthetic 9" checked, needs a look. If no other row exercises that fallback, I keep it.

In the widget test file, `deleteWaitsASecondAfterTheStart` and `shiftDigitCopiesOnceAtTheRelease` each call `PlayingWindow()`. I am merging them into one test over a single window. The test sends Delete at the start tick. It then moves `PlayStartTick` back 1000 and sends Delete and Shift+Delete. Last, it replays the X-style press, release, press, release sequence of "!" with the repeat flags. The expected list becomes "Delete 0", "Delete 1", "CopyTo 1".

One ordering risk comes with the merge. The copy sequence now runs after `PlayStartTick` has been moved. Copy should not depend on title age, but I have to confirm that. The combined comparison must also still prove two things: the first Delete is swallowed, and the repeated Shift+1 copies only once, at the final release. The exact three-element list pins both.